The path that saves files with administrator rights after an access-denied refusal cannot be tested today. It asks the user a yes/no question and then starts an elevated copy of the program through the shell, both done directly inside the function. A test would therefore pop a real dialog and a UAC prompt. We want the question and the elevated run to be replaceable in tests. Then the mapping from their outcomes (declined, cancelled, failed to start, exit codes 0, 1 and others) to return values and errors can be checked without a desktop session. Behaviour for real users must not change.

Right now SaveWithAdministratorRights gets the Application singleton and calls AskYesNo with the elevation question, rethrowing the original refusal if the answer is no. It then calls the anonymous-namespace StartElevated, which runs ShellExecuteExW with the "runas" verb. StartElevated throws ConfigError with ElevationCancelled when the error is ERROR_CANCELLED, and ElevationNotStarted for any other failure, including the shell not having loaded or no process handle coming back. Afterwards WaitForExit pumps paint messages until the child exits, and the exit code is mapped: 0 returns true, 1 returns false because the child showed its own error, and anything else throws ElevatedRunFailed.

The decision logic and the OS calls are tangled together, and that is why it can't be tested. A test has to control three things: the answer to the question, whether the launch worked and why it failed, and the exit code. I want a small seam that exposes exactly those. I'll add an ElevationApi with two const methods, Ask and RunElevated. RunElevated returns a Win32 error code and sets an exit_code out-parameter. The real object is a function-local static handed out by RealElevation(), and SaveWithAdministratorRights takes it by reference as a new last parameter.

I could make the seam just StartElevated, returning a handle, but a fake would then need a real process handle to wait on. Folding the wait into RunElevated means a fake only writes a number. Returning the error code as a value instead of throwing moves the error-to-message translation, ERROR_CANCELLED to ElevationCancelled and everything else to ElevationNotStarted, up into SaveWithAdministratorRights. That is the logic I want under test. It also means RunElevated no longer needs the path, which was only used for the message. The shell-not-loaded case returns shell.load_error, which probably becomes ElevationNotStarted(load_error) as before. The missing-handle case returns ERROR_INVALID_HANDLE, as before.

For edge cases, I start exit_code at 1 in the caller, though it is only read after a success return. The real RunElevated wraps hProcess in a FileHandle so it is closed once WaitForExit returns. One subtlety: if a shell failure ever reported ERROR_SUCCESS as its last error, the caller would go on and read the initial exit code 1, returning false without any message. I'll check whether that can happen. If it can, mapping it to a non-zero code in RunElevated would keep it an error. The old code had the same gap in spirit, since it would have thrown ElevationNotStarted(0). Whether load_error can ever be zero when execute is null also needs a look.

Other files: the header needs the ElevationApi declaration with virtual methods so fakes can override them, plus RealElevation and the changed signature. Whether the new parameter gets a default or every caller passes RealElevation() explicitly, each call site has to be checked so it compiles. The comment about the model folder being the parent of the start directory moves next to lpDirectory.

Tests should use a fake ElevationApi. They should check that a "no" answer rethrows the same AccessDeniedError and never calls RunElevated. ERROR_CANCELLED should give the cancelled message with the refused path, and another error code should give ElevationNotStarted with that code. Exit 0 should return true, exit 1 false, and an exit code like 5 should throw ElevatedRunFailed. The tests should also check that the parameters built from the address and model_flag, and the start directory, reach RunElevated unchanged.